The media player's tests only cover the silent path. The real audible path is never exercised in CI or on headless machines without a sound card. That path covers the render thread, the synthesizer, the sequencer and the wave stream. A regression there, for example in pause, seek and resume while sound is flowing, would slip through unnoticed. I want a way to point the audio output at a device that accepts sound without hardware. Then a test can drive a MIDI file and a wave file through the full transport on a real output.

Today the audio output always opens ALSA's "default" PCM. AudioOutput::available() probes it at most once per process through a static initialised by a lambda, and caches the answer. The test suite runs with VEXMORA_AUDIO=none and silent output, so nothing audible is ever exercised. On a build machine "default" may not open at all. Even if I flip silence off inside a test, available() may already have cached a false from an earlier probe, or a true for a different device.

I'll let openPcm read VEXMORA_AUDIO_DEVICE and fall back to "default" when it is empty. ALSA's "null" device accepts frames and discards them, so it opens headless. The cache in available() then has to key on the device name instead of being a one-shot static. I'll store the name last probed and re-probe when it changes. I append a marker character so an unset variable still differs from the initial empty cache and triggers a first probe. I prefer an environment variable over a new API because the kit already uses VEXMORA_AUDIO for this kind of switch. It also keeps production callers untouched. The header comment should mention the new variable.

The test sets VEXMORA_AUDIO to empty and VEXMORA_AUDIO_DEVICE to "null", then turns silent output off. A scope guard restores everything so later tests stay silent. It skips when no soundfont is installed and asserts that available() is true. It plays the two-tempo song, pauses, seeks to 900, resumes, and expects to end at position 1000. It then plays a short wave and closes the player.